When a request head grows past the server's size bound, nothing about the request can be recovered: not its method, not where it was aimed. Such requests should still be marked as oversized and carry the method and as much of the target as fit, so that answers and records can name them.

ParseRequestHead only accepts a complete head and returns false for anything that is not an HTTP/1.x request head. An oversized head never ends within the bound, so it never reaches that parser and the request stays anonymous. I won't relax ParseRequestHead to accept cut input, because it would then stop rejecting malformed complete heads. Instead I'll add a separate, lenient reader for a prefix that may be cut anywhere, plus a tooLarge flag on RequestHead that tells handlers the head is partial and the rest was skipped.

The reader takes the line up to "\r\n", or the whole prefix if there is no line break. The method runs to the first blank, and the target runs to the next blank. Path and query split at '?', the same way a full head probably splits them. Edge cases: when the cut falls inside the method, the method is partial and the target is empty. When it falls inside the target, the path or query is truncated. When there is no '?', the query is empty. The server loop still needs a look: it has to set tooLarge, call the reader on the buffered bytes, and answer 431. Tests should cover cuts inside the method, inside the path, and inside the query, as well as a complete request line.